When a slot is already armed and the user ctrl-clicks its button to recapture, an "Overwrite?" question comes up. If the plug-in window is closed while that question is up, the capture is refused, and the slot's button then shows as released. The slot itself is still armed and still holds its pins. The button should show the slot's real state after any capture, including a refused one, so that it never misleads the user.

Today OnSlotLeftDown sets the button from the return value of CaptureSelection. That value means "did the capture succeed", not "is the slot armed". In the nested case the user closes the window from inside the "Overwrite?" question. CaptureSelection then answers false but leaves the slot armed as it was, so the button goes up while the slot still drives pins.

I will keep calling CaptureSelection and ignore its result. After it returns I read store.armed for the slot and set the button from that. This covers success, refusal and the close-during-question case with one rule. The other choice is to change CaptureSelection's return value to mean the armed state, but that would muddle its meaning for other callers, which I still need to check. The clear path is untouched.

The test arms a slot with two selected vertices. It then makes the user close the window while answering the overwrite question and ctrl-clicks again. It checks that the question was "Overwrite?", the session is not activated, and the button is still down. After reactivating and moving, exactly two vertices are written, which shows the slot's pins really hold.